The document printout decides things on its own that differ by kind. It marks every negative amount in capitals with a hard-coded "(退)", and it prints the due/paid/debt settlement block and the shop footer only when the kind is a sale. Movement documents are now arriving, and their printout needs to follow the kind's own rules rather than these fixed assumptions.

Right now documentPrintout builds the capitals text for hjdx and for the debt line qkdx using a local refund string "(退)". It also gates the settlement section on kind.isSales(). That section holds yse, sse, the 欠款 caption, qkdx and the shop footer slots. The descriptor in DocumentKind is meant to be what the mechanism reads instead of asking which kind it has, so both of these spots break that rule. A movement kind is a stock correction priced at cost, and "(退)" probably means nothing on it. So I read the mark from kind.negativeMark and the gate from kind.printShowsSettlement.

Purchase and retail both set negativeMark to "(退)", so their output stays as it was. Retail sets printShowsSettlement to true. Wholesale's setup is only partly visible to me and still needs a look, to be sure it sets the flag and its mark so sales keep the block. Purchase leaves the flag at its default, which is presumably false, matching today's non-sales behaviour. If a kind leaves negativeMark empty, amountInCapitals then gets an empty mark, and I should check that this prints cleanly. Tests should check three things: a purchase or retail refund still prints "(退)"; retail prints the settlement and footer while purchase does not; and a negative movement uses the movement kind's mark.